The keyword scanner carries leftover checks that add nothing. There is a duplicated bounds test when matching dot-words, and a hand-written DESC special case ahead of the keyword table. The table-opening code also declares an unused local. Remove this clutter so the logic is easier to read, without changing how queries parse.

In isDotWord there are two early-return bounds tests. The first, i + n + 1 >= text.size() + 1, is the same as i + n + 1 > text.size(). The second, i + 1 + n >= text.size(), also rejects the equal case, so it rejects everything the first does. Dropping the first leaves behaviour unchanged. In keywordOf, a special case returns Kw::Desc for "DESC", "desc" or anything wordMatches accepts against "DESC". That should be redundant with the kKeywords loop.

Before removing it, I still need to confirm three things. kKeywords must have a DESC entry mapping to Kw::Desc. No entry earlier in the table may match the same words through wordMatches. And wordMatches must accept lowercase "desc", since the special case treated that as a separate exact match. In openSources, fileAlias is declared and never used, so it can go. A test should pin down that "DESC", "desc" and any abbreviation wordMatches allows still come back as Kw::Desc. It should also check that dot-words at the very end of the text are still rejected.